The struct that describes a list report (its table, the columns it reads, the date column and the ordering) is named in a way that no longer fits how the reports code names things. The struct, the fields that hold it and the constructor parameters that take it should get the consistent name everywhere: the list-report query, the model, the window config and each report factory. Queries, filters and output must stay exactly as they are.

Today the report descriptor is `ListReportSpec`. `ListReportQuery` keeps it as `m_spec` and builds its WHERE, COUNT, SELECT and the print-marking UPDATEs from `m_spec.table`, `select`, `dateColumn` and `orderBy`. `ListReportModel` also keeps an `m_spec`, and `ListReportWindow::Config` has a `spec` field. The window reads `m_config.spec.table` to fill its filter lists and passes the field to the model. The factories for the internal calls and the PBX messages windows assign `c.spec = ListReportSpec{...}`, and the incoming-calls report builds its own local `spec` and passes one inline to `ListReportQuery` when it prints. This is purely a rename, so I plan to change the type to `ListReportDef` and every field, member and parameter to `def`. I won't keep a type alias for the old name. A clean rename means any use I miss fails to compile, and that is better than leaving two names alive.

In the factory file, the brace-initialised aggregates have to be re-indented to match the shorter name, and I must keep the four members in the same order. Table, select list, date column and then ordering stays as it is, including "Datum DESC" for internal calls. After that I'll grep for any `spec` that remains in the reports code and in other callers. The project building and the existing report tests passing unchanged should be enough; nothing new needs testing.